Tests in several directories each keep their own helper for finding a free TCP port. Most of them ask the kernel for an ephemeral port and then release it, so an outgoing connection or another test can grab it before the server binds, which makes tests flaky. All tests should draw ports from a single shared source that is reserved for the test process alone.

In this test file, freePort() opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. No return value is checked. The port it returns comes from the ephemeral range, so between close() and the broker's bind any outgoing connection may take it, the test's own subscriber connecting to it included. The other copies have the same weakness, except the wsntest one, which picks at random from 20000 to 32000. There is already a shared vyx::test::FreePort in transfer/broker/tests/FreePort.h, and a sibling test explains the race in a comment. So I will keep the local freePort() name so the call sites stay as they are, and have it simply forward to that helper.

That also lets me drop the netinet/sys/socket/unistd includes. The include path is relative and four directories up, and I still need to check it against the build. The same swap happens in the OPC UA TestServer, ChildProcess and wsntest helpers. Callers that need a range, such as the e2e setup and the broker ini, move to FreePorts(n). A good test is that a subscriber created before its publisher still gets its samples on the shared port.